The imaging tests for block operations, blending and resizing have collected many corner-case checks beyond each operation's main contract. Examples are sub-block clipping with palette carry-over, the limited rectangle form of CoverBlock, covering an image with itself, the full clear/set logical modes, AlphaBlend refusals, non-replicating ExpandFrame, and smoothing a single pixel. I want this file cut back to the core behaviour of each area, in line with the trimming of the neighbouring image, selection and filter test files, so the suite stays focused and easier to maintain. The remaining checks must still compile and pass.

This file groups tests by area: ImageBlocks, ImageBlend and ImageResize. Besides checking that each operation does its main job, several tests carry extra assertions on secondary details. SubBlockClipsAndKeepsPalette is a whole test about GetSubBlock clipping a rectangle that runs past the image, keeping palette entry 200, and refusing an out-of-range rectangle or a copy into itself. SmoothOnePixelGivesNineCopies checks that Stretch_Smooth of a 1×1 image yields nine identical pixels. Other tests have tails bolted on: the rectangle-limited CoverBlock overload, self-cover acting like a copy, LOGICAL_CLEAR_FULL and LOGICAL_SET_FULL, two AlphaBlend calls expected to fail, and a plain ExpandFrame(false, …) before the replicating one.

The aim is to keep the main contract per area and drop these corner checks, matching what is happening in the sibling test files. There, ownership and self-assignment checks, 5-6-5 bitfield parsing, rounded-rectangle and feathered selections, and several blur variants are being cut as well. Removing the two single-purpose tests outright is cleaner than gutting them. For the mixed tests I only strip the tail assertions and keep the core ones.

I could disable tests with a DISABLED_ prefix or move them to a separate slow or extended file. Disabled tests still have to compile and rot silently, and a second file only moves the upkeep elsewhere. Since the goal is a leaner suite, I am deleting them.

The main care point is not cutting into what stays. In CoverTileAndAlphaCover the out-of-range CoverBlock(src, 5, 0) refusal stays, and so do the tiling and CoverBlockAlphaChannel checks. In FillAndLogicalBlend the XOR result on m2 and the refusal to blend mask with itself remain. The m3 copy exists only for the full clear/set checks, so it goes with them. In AlphaBlendHalfwayAndScaled the scaled blend and its kept-destination-alpha assertions stay; only the two expected-false calls go. In ExpandFrameReplicatesCornersAndEdges the `plain` copy is used only by the non-replicating check, so removing both leaves img intact for the replicating expansion. When I drop SmoothOnePixelGivesNineCopies, I have to keep the closing brace of StretchNearestKeepsPalette so the Stretch(7, 2) refusal still ends that test properly.

I also need to confirm nothing becomes unused. Solid32 and Bgra are still used by the remaining tests, and the using-declarations and namespace stay. The 8-bit CTevObjImage constructions and SetColorTable calls that only served the removed tests go with them. Everything else in the file, including the bilinear reference test further down, is untouched.

After the change the file should compile cleanly and every remaining test should pass unchanged. The remaining assertions still pin the essentials: a plain cover writes into the right pixels and refuses off-image placement, tiling and alpha-channel cover behave, fills and XOR blending work, the scaled alpha blend keeps the destination alpha, replicating ExpandFrame fills corners and edges, and nearest stretch keeps the palette and rejects a bad size. Before finishing, I'll run the whole imaging test target to make sure the trim leaves no broken build or dangling helper.